Several standalone tests carry their own copies of the same helpers: looking up an installed program in the usual binary folders, finding a viewable window by title, and checking for a window manager. The copies have drifted. This test only looks at the root window's direct children, while another test searches the whole tree. A window that a window manager has reparented into a frame can therefore be missed here. The tests should share one implementation so they behave alike and stay in step.

Right now this test's display helper has its own `findWindow`. It calls `XQueryTree` on the root and walks only the direct children. For each child it compares the WM name with the title and requires `map_state == IsViewable`. It then translates the window's origin to root coordinates and reports the window's width and height. A sibling test does the same thing but recurses through `findBelow`, so it also finds windows nested under a frame. A third test only shares `findProgram` and the `_NET_SUPPORTING_WM_CHECK` probe with the sibling. Each file also defines an identical `findProgram` that checks `/usr/bin/` and `/usr/local/bin/` for an executable.

I want each of these queries written once. Xlib-specific queries go into a display-queries header under `standalone/` as `ravo::test::findWindow(display, title, area)` and `hasWindowManager(display)`. `findProgram` does not depend on X, so it goes beside `waitFor` and `ChildProcess` in the existing helper header. The header has to be included after the framework's headers, like the Xlib includes, because of Xlib's macros. I am keeping the thin member wrappers on the display classes. That keeps every call site unchanged, and each file only needs a `using ravo::test::findProgram`. Making the shared helper take the `Display*` keeps it free of any class.

This file's search probably becomes the recursive one, so the comment should say "the window" and not "the top-level window". I still need to check the edge cases. The first viewable match should still win, and the coordinates should still be relative to the root. The children list must be freed on every path. A test should pin down that the clicks this file sends still land on the window, both with and without a window manager.